The script editor's gutter marks only the lines whose error message starts with a number. Some errors carry no number in their text, such as the XTRUSION "Needs three fields separated by |" message. Their line gets no mark, and clicking them in the error pane does not jump to the script. Every error tied to a line should mark that line and be reachable from the pane. Errors about the whole script, like "POPs needed!", should mark nothing. The pane's text must not change. The caret-to-field logic should also be testable without the UI.

Today the reader puts all its errors into one DString. A numbered message gets "N: " through AnadeNumeroLinea. The reader's own messages and some others go in as bare text. TextoErrores chooses between that string, "ok" and "Undefined error". The window later recovers line numbers by parsing the leading digits of each text line with LineasConError. So the line is known when the error is raised, but it is lost once the message becomes text. An error written without a prefix can never be placed. The parsing also has to guess around huge numbers, digits mid-line, and other rows that only look like numbered errors.

I want the read to keep a structured report on TObjeto3D: a `correcto` flag plus a list of errors. Each error holds its line (-1 for whole-script errors), its message, and how it is shown: numbered, ending in a line break, or loose. A loose message gets no number and no line break. Reader text that already ends in "\r\n" has the break stripped and is stored as ending in a line break. The pane's text is then built from that list, so it reads exactly as before. Prefixing every message with its number would give the gutter its lines too, but it would change text users already see. The marked lines are the non-negative ones, sorted with duplicates removed. Loading a 3DS file or an unknown format empties the report and puts any error text in as one loose message.

In the window, ShowErrors takes the report, and MarcaLineasError uses its lines. Clicking in the pane can no longer parse the clicked row. Instead I count the rows each error's text takes, using a helper that counts "\r", "\n" and "\r\n" each as one break. A text that ends in a break covers as many rows as its break count. Then I find the error that owns the clicked row. The old LineasConError test becomes a test of that counter, including a null pointer.

TrackCaret currently counts ':' and '|' in the text before the caret, once that text contains '='. I will move this into a plain-string helper, along with its inverse: the column where a given field starts. A field index past the last field clamps to the last one, and a line without '=' gives column 0. The tests pin the exact marked lines {0, 2, 3, 5} for a mixed script, the full pane text, no marked lines when PUSHSCALE is left unpopped, "ok" and "Undefined error", and the field at several columns of an XTRUSION line.